The sources do not follow one consistent layout. Many lines run past a comfortable width. Short `if` bodies, `case` labels and whole function bodies are squeezed onto the same line as their condition or signature. This makes early returns and error paths easy to miss when reading, and the diffs noisy whenever someone touches them. We want the PortAudio wave backend, and the related backend and test sources, brought to one uniform style. Conditional bodies and case results should sit on their own lines, and long calls and expressions should wrap. Behaviour must not change at all.

The PortAudio backend already does what it should. `ResultFor` maps PortAudio errors to MMRESULT codes, and `ErrorDetail` appends the host error text for `paUnanticipatedHostError`. `OpenIn` and `OpenOut` open a one-channel stream through `OpenStream` and optionally trace the granted latency when `QPARLIN_TRACE` is set. `Devices` builds the device list and marks the default. The complaint is purely about layout. Several `case` labels in `ResultFor` carry their `return` on the same line. Guards like `if (result != MMSYSERR_NOERROR) return result;` and `if (info == nullptr) continue;` hide the control flow at the end of a line. A handful of statements run well past the width the rest of the file keeps to: the `OpenStream` calls, the trace `fprintf`s, the `suggestedLatency` ternary and the `capture->Open`/`playback->Open` ternary.

I want this settled by the formatter rather than by hand. The sibling files have the same habits: the file-backed backend, the fake wave test helpers and the service tests. Fixing one file manually would leave the rules implicit and drift back. So I expect to tighten the formatter settings, probably the shared configuration the project already uses. The rules are: never keep a short `if` body on one line, never keep a short `case` on one line, and only allow one-line function bodies when they are defined inside a class. Then I reformat every affected source in the same pass. That last rule explains the two different outcomes. `Name() const override { return "fake"; }` stays compact inside its class. The free function `MakePortAudioWaveBackend` gets a real body block. `Prepare` and `Unprepare` in the fakes hold two statements, so they expand.

The wrapping choices come from the formatter, not from me. In `OpenStream`'s signature the parameters break after `format`. The `suggestedLatency` ternary breaks before the `:` with the alternatives aligned. The two `Open` calls wrap the same way. The `fprintf` argument goes to a continuation line aligned with `stderr`. The long `codes` array in the result-text test realigns into even columns. I accept those rather than hand-tuning, so a later format run leaves the files alone.

There are edge cases in what must stay identical. String literals must not be split or altered, because the tests compare exact text. Examples are the device list strings and "The specified device ID is out of range." The error messages built in `OpenStream`, and the trace messages, must also keep their wording. Comments such as the latency explanation above `suggestedLatency` should keep their words. Control flow must be byte-for-byte equivalent in meaning. Each guarded `return` or `continue` still applies only to its single statement. None of the new line breaks adds braces that could capture more than intended.

Beyond these sources, anything else the formatter now touches needs to go in the same pass, or the next unrelated edit will drag formatting noise with it. I still need to look over the remaining sources under the same configuration. Any CI format check should probably also run against the new settings so the style holds.

No new test is called for, because nothing behavioural changes. The existing suite is the guard. It covers the distinct result texts, the device list output for the fake and file backends, and the fake wave in/out queueing, and it must pass unchanged without a single expectation edited. The practical check I want is idempotence: running the formatter a second time over these files should produce no further changes.